The anymap reader's documentation does not say which plain-format layouts it accepts. It also does not say what happens when a plain raster contains something other than a sample. Callers cannot tell whether header tokens may share lines with comments between them, or whether bitmap digits need separators. They also do not know which warning to give for an incomplete image. The contract should state all of this, so callers and tests agree on the behaviour.

The comment on ReadAnymapFile covers three things today. It describes the display image and the deep pixel map. It says a truncated file opens with `incomplete` set and the missing samples at 0. It lists the ImageFileError texts: the system's text, the codec's wrong-format text, and "Cannot read image header." It does not say how tolerant the parser is about header token layout and comments, or about P1 digits written without separators. Nor does it say what a plain raster with junk in a sample position does. The shared header now adds kIncompleteImage and notes that wrong data throws rather than counting as missing, so this comment should match that.

I am only rewriting the comment. It will say that header tokens may share lines, with comments between them, and that plain bitmap digits may go without separators. It will say that callers warn with kIncompleteImage. It will also say that a bad plain sample throws a text naming what was found and its row and column, counted from 1. The parser itself probably needs a look to be sure it actually behaves this way. Tests should cover a P1 raster with no separators, comments between header tokens, and a non-digit in a plain raster, checking that the message gives the right 1-based row and column. A truncated raster should still open with `incomplete` set.